The start-up tests for the desktop windows check only the first log lines for each 7-Zip folder a user might set. They never check what happens when the user drops an archive while that 7-Zip cannot be started. A run should then name the program it tried and the reason it failed, the same way start-up already does. Please pin that down in the tests for both programs.

Right now each SevenZipSetting holds a description, the "Path" value and the log's first lines. The failing cases are a folder that is not there and a 7z without permission to run. For these, start-up already logs "Error: 7-Zip exe cannot be run (...)" with the path and reason. Nothing records what a later run should print after its "could not start" line, so the desktop tests cannot check it. I'll add a notStarted string to the struct and fill it in per setting. For the missing folder it holds " - '<folder>no-7-zip/7z': No such file or directory", and for the plain 7z it holds " - '<plain>': Permission denied". The good folder gets an empty string, meaning the run starts. Because the empty case stays explicit, the tests can skip the drop step there.

The header comment has to describe the new field. Both desktop tests then drop an archive when notStarted is set, and they search the log for each program's own CreateProcess error line followed directly by notStarted. Using a contiguous search pins down the order: the reason must be the line right after the error. The programs themselves probably need a look too, so they log the path and errno text in that form.